The symbol-table code carries its own private helpers for reading a section's file bytes with bounds checks and for pulling NUL-terminated names from a string table. The PLT symbol code reuses them. This duplicates bounds logic that the ELF reader already owns, so two sets of rules about what "inside the file" means can drift apart. I want the symbol and PLT readers to get their bounded access from the ELF reader's section byte views. Malformed tables should still be skipped exactly as today, and well-formed images should produce the same symbols.

Today `SymSectionBytes` takes a section and rejects it in several cases: it has no data pointer, the image has no start address, or it is not on disk. Otherwise it compares the data pointer against `IMG_start_address` and `IMG_size_mapped` and returns a span only when every byte of `SEC_size_i` lies inside the mapped file. `SymNameAt` checks that the offset falls within the table and uses `memchr` to find a NUL before the end. `EntryAt` and the PLT file's `DynsymAt` each `memcpy` an entry out of the span by index. The header documents these two helpers as the section's bounded-access API, and `CookSymPltSec` takes raw spans.

The problem is not a wrong result. It is that this pointer arithmetic re-derives what the ELF reader's `ELF_BYTES_VIEW` already models: a bounded view with `Valid`, `Size`, `Read`, `Get` and `StringAt`. Keeping both means two notions of bounds. So I drop `SymSectionBytes`, `SymNameAt` and `DynsymAt`, take views from `SEC_BytesView`, and pass views into `CookSymPltSec`. The header then includes `elf_reader.h` instead of `<optional>` and `<span>`, and this file no longer needs `<cstdint>` because `uintptr_t` goes away. I could have kept the helpers as thin wrappers over the view, but that would leave the same API surface with nothing of its own behind it.

One point needs care. The old helper refused any section whose declared size reached past the file. I'm not sure a view does the same; it may clamp to what is available. `CookSymSec` computes `count` from `SEC_size_i` and asserts it matches the entry size, so I add an explicit `entries.Size() != SEC_size_i(sec_symtab)` test alongside `Valid()`. With that, every `EntryAt` read at index below `count` lies within the view. The string table needs only `Valid()`, because `StringAt` bounds each lookup itself and returns nothing for a bad offset or a missing NUL. That keeps the existing `continue`. `PltLayoutValid` gets the same treatment with `table.Size() != size`. The `HasBytes` offsets stay below `PltEntrySize` steps of a size that is a multiple of it, so `Get<UINT8>` stays within the view.

In `CookSymPltSec` the relocation view is now taken straight from `SEC_BytesView(rel)`. Before, it dereferenced `SymSectionBytes(rel)`. Both depend on `PltLayoutValid` having accepted `rel` first. `numDynsyms` goes away, so the check that a relocation's symbol index falls within the dynamic symbol table probably has to be recast against the view's size. I need to check the rest of that function to be sure no raw indexing is left. The old code also required `SEC_on_disk`, so I should confirm that `SEC_BytesView` reports a NOBITS or otherwise file-less section as not valid.

Any other caller of `SymSectionBytes` or `SymNameAt` outside these two files will break at build time. That is useful, since it shows each one that must move to views. It is also worth checking whether `<cstring>` is still needed here once `memcpy` and `memchr` go.

Tests should pin the behaviour as it stands. A symbol table whose section runs past the end of the file is skipped with the "lies outside the file" message. A symbol whose `st_name` equals the string table size, or points at a name with no NUL before the end, is skipped. A `.plt` or relocation section that is truncated in the file yields no `@plt` symbols. An ordinary image still yields the same symbol set, including the PLT names.